When a series good enough for the local top ten finishes and the end-of-game window has been closed, the player should next be offered the chance to send that series to the world top ten. If the passport (player details) has never been filled in, it should be asked for first. The existing end-to-end test for the twentieth game should cover this whole flow.

The road test for the twentieth game already plays a deal to the end with `PlayToTheEnd`. It then checks that the menu is back, that the end-of-game window opened and was accepted, and what that window showed: the case is good, the medal place is 2, and the sound is "WFiGood". It does not say what happens after the window. The game now offers the series to the world top ten's writer through the online helper's `OpenWriter`, which probably calls `net::OpenWorldTopTenWriter` with the score. That writer asks for the passport through `records::OpenPassportWindow` when none is on record, and these windows are modal. The test therefore has to register handlers for them, or it would block or fail on an unhandled dialog.

I add two `test::WhenModal` handlers. One is for `records::TFormServerInfo`: it records that the passport was asked for and accepts the window. The other is for `net::TFormServerWrite`: it captures `window.Score()` and accepts. After play I expect the offered score to equal the series, `kSeriesBefore + game.result`, and the passport to have been asked. The test notes that the web service is not running, so the writer window must still open without a server. That probably needs a check in the writer code. The test also needs the two new headers.